Several GUI tests check that something did not happen by sleeping for a fixed time (100 ms, and 500 ms in the picture-cancel test) and then looking. On a slow machine a late event can arrive after the check, so the test passes when it should fail. On a fast machine the sleep is wasted time. One check that a repaint did happen can also fail if the repaint takes longer than 100 ms. These checks should wait on something definite, and the tests should stay fast and fail when they should.

The negative checks sit behind QTest::qWait(100). This is true in inputIsHeldWhileABatchWaits, escEndsAFetch and importEndsInItsResult. In escEndsAPictureView, the gate is opened, the test waits 500 ms, and then confirms that the cancelled download added no third result. A sleep proves nothing. What would show up is either a queued call or a result from the worker. Two test files already have a private runQueuedCalls helper. It posts a marker to qApp with Qt::QueuedConnection and waits until the marker runs, so everything queued before it has run. I'll move one copy into the shared test header as an inline function and use it wherever a check depends on the event queue. The two local copies go away.

runQueuedCalls does not cover the cancelled picture download, because its result comes from a worker and not from something already queued. I'll replace the wait with a fresh view. With the gate open, I select row 0, click N3 and wait for the third load. After draining the queue, there must be exactly three loads, the third must have succeeded, and the picture must be a1. That later download probably runs on the same worker after the cancelled one, so a leftover from the cancelled one would arrive first. Then I select row 1 and wait for a fourth load, which still shows that the gated picture loads normally.

windowPaintsButTakesNoInputWhileAPageDrips needs the opposite fix, because it checks that a paint happened. Reading spy.seen after a fixed wait can miss a slow paint. I'll use QTest::qWaitFor with a 5000 ms bound, which ends as soon as the paint is seen.